All driver cards share one flat attached-documents folder, and documents are named by their bare file names. When I attach a document whose name is already in the folder, the only choices today are to overwrite the existing file or keep it and name it on this card. If that file belongs to another driver's card, overwriting silently replaces that driver's document, and keeping it makes this card point at someone else's file. Another card's document should never be replaced or borrowed. The user should be told whose card holds it and offered a free name for the new document instead.

Right now copyIn always stores the source under storedName(source). With Existing::Keep, a different file of the same name gives NameTaken. The browse handler then asks overwriteQuestion. Yes replaces the file, and No leaves the folder's file, which the slot then names. Nothing checks whether another card already names that file, so the question can't tell "my own earlier upload" apart from "Rossi's licence". The folder is shared by every driver, so this is the gap.

I'll add otherCardNaming(name, own). It scans the DriverArchive and skips the record at position `own`. It compares File01–File03, trimmed and case-insensitively, because the folder may ignore case. It returns the trimmed Conducente of the first match and stops the scan there. It can throw ArchiveError. The dialog wraps it, and if the registry can't be read it falls back to the plain overwrite question rather than blocking the attach. I'll also add freeName, which tries " (2)", " (3)", … before the last dot until a path neither exists nor is a link. A leading dot is not treated as an extension. copyIn gets an optional name so the retry writes under the free name. A default argument keeps the other callers as they are.

I'm keeping Existing::Keep on the retry rather than forcing Replace. That way a race can't clobber anything. The test should cover three things. First, with "patente (2).pdf" already present and another card holding "Patente.PDF", the question names Rossi Mario and proposes "patente (3).pdf". Second, Yes writes the new file there and fills the slot, and Rossi's file is untouched either way. Third, No leaves the slot's old text. When the card on screen is the owner itself, the ordinary overwrite question must still appear.